The rasi chart view always draws the graha abbreviations the same way, whatever language the windows are set to. The chart should show them in the script of the chosen language. It should also redraw as soon as the user switches language, so it never lags behind the rest of the interface.

Right now ChartView::paintEvent calls documents::PaintRasiChart with the painter, the rect, the chart, style_ and caption_, and nothing more. The painter has no idea which language is active, so the graha abbreviations never follow the language choice. The rest of the UI is being moved to CurrentLanguage() from ui/shell/language_choice.h: documents, dosha words, messages, month names. So the fix here is to pass CurrentLanguage() to PaintRasiChart and let the painter pick the script. The painter's signature probably needs that extra parameter, and that still needs checking.

Passing the language alone is not enough, because the widget only repaints when something invalidates it. A language switch would leave stale glyphs until the next resize or SetChart. So in the constructor I hook OnLanguageChange(*this, ...) to call update(). I use update() rather than repaint() so the redraw is deferred and can be coalesced. When no chart is set, paintEvent already returns early, and that path stays unaffected.

A test should switch the language while a chart is set, check that the widget schedules a repaint, and check that the painted abbreviations use the new language's script.